The backup pass currently piggybacks on the shared scan state: it collects its file list through the generic scan and relies on backup-only fields there to avoid descending into its own backup root. The backup should handle that exclusion itself, so the shared scan state carries only what scans need.

ScanState carries two backup-only fields, backup_skip_device and backup_skip_inode. While backup_skip_device is nonzero, scan_folder drops any folder whose device and inode match, so that a backup never collects its own backup root. scan_entry also has a mode-3 case that joins paths into the scan list for the backup. The backup is moving to its own walk: it lists folders one entry at a time and carries the root's FolderIdentity in its own run state as a skip value. Once that is in place, these fields and the scan-side check are dead weight and risk drifting out of sync with the backup's own rule.

So I am removing both fields, trimming the comment on scan_device so it only describes the catalog drive, and rewording the scan_mode comment to say that mode 3 is a backup's walk. Mode 3 still runs on the backup run's only thread. Whether anything still reads scan_mode 3 needs checking. Tests should still show that a backup whose root lies inside a backed-up folder never copies the root into itself, and that catalog scans still stay on scan_device.